The app remembers the last serial port between runs, but it stores the port number or whatever transient path was open. Serial device numbering can change between sessions or after replugging, so the next start may open the wrong device or none. The fix should store a stable name for the device, and on startup turn it back into a proper selection. Older saved numbers and the virtual port must keep working. If the saved device has gone, the status text should say so in Chinese and show which port is in use now.

At the moment ParsePortArgument turns a string into a PortSelection, and OrderForNumbering orders device names so the first kPortOptions of them get numbers. Nothing connects what gets saved to the stable identity of a SerialDevice. I'm adding three pieces. PortToRemember stores kVirtualPort for the virtual radio. Otherwise it takes selection.OpenPath() and looks it up in the device list by location or stableName, returning the stableName it finds. If nothing matches it falls back to the raw path.

PortFromRemembered does the reverse. I run the saved text through ParsePortArgument first. That way an old saved number, "virtual", or an empty or unparsable value keeps its current meaning with no special handling. For a device string, I match it against location or stableName. If the match is within the first kPortOptions entries, I set CommPortNumber to index+1 and NumberedDevice to the location, so the UI still shows it as a numbered choice. A match further down becomes an explicit Device. If nothing matches, I ask the injected exists callback, since some paths are not enumerated but still open fine. Only if that also fails do I record the name in missing and leave the default selection.

PortStatusText builds the Chinese status string, including the "无此端口" case when a numbered slot has no device. I still need to check that the startup and save code call these functions instead of the old logic. Tests should cover several things: a stableName round-trips even when its location changes, index kPortOptions-1 versus kPortOptions maps to a number versus a Device, a legacy number is passed through untouched, a null exists callback works, and the missing text appears.